Building a window icon from one of our XPM resources decodes the whole image into its own temporary RGBA buffer and then copies every row into the GdkPixbuf the icon list uses. That is an extra allocation and an extra copy for each of the larger icons, on every start. The pixels should go straight into the pixbuf, with the same fallback to wxIcon as before.

Today IconFromXpm calls DecodeXpm, which parses the header and the colour table and fills an RgbaImage whose vector holds width times height times 4 bytes. Only after that does it ask gdk_pixbuf_new for a buffer of the same size and memcpy the image row by row, spacing the rows by gdk_pixbuf_get_rowstride. The intermediate vector exists only to be copied out of. I want the decoder to write into a buffer the caller owns, with rows a given stride apart, because the pixbuf's rowstride can be larger than width times 4. To size the pixbuf first, I need the dimensions without decoding, so I'm splitting the header parsing into its own helper that both the size read and the full decode share. That keeps the validation identical in both places: the kMaxSide and kMaxCharsPerPixel limits and the non-positive checks. DecodeXpm probably stays for existing callers, built on top of the new decode.

There is a new failure path. The header can read fine while the colour table or the pixel rows are bad, and that is found only after the pixbuf exists. In that case I have to g_object_unref the pixbuf before falling back to wxIcon(xpm), or it leaks. A half-written pixbuf is thrown away, so partial writes do no harm. A test should check that the size read returns the right width and height, and that decoding into a buffer with a wider stride writes only the image bytes of each row and leaves the padding bytes as they were.